Copying a script's attached files into the temporary folder can read files from outside the program folder. An entry without a leading separator, such as "-sibling/secret.txt" or "....", gets glued straight onto the folder name and reaches neighbours like "program-sibling". Only files below the program folder should ever be copied. Entries with or without a leading separator should keep working.

Today CopyAttachedFiles checks each entry with IsAttachableEntry and then copies from AppDir + entry. The entry is meant to start with "\", but nothing enforces that. So "-sibling/secret.txt" becomes "program-sibling/secret.txt", and "...." becomes "program....", which is a different folder or file beside ours. The ".." check can't catch this because neither entry has a ".." part. I could reject entries that lack a leading separator, but "Scripts\Images\a.gif" is already used as a valid entry. I'd rather have a single helper that returns the joined source path, so the validity check and the join can't drift apart. That helper is AttachedFilePath. It splits the entry into parts and joins them to AppDir with "/", and it returns empty for anything not attachable. The copy loop then skips empty results and copies from the returned path.

The test has to keep the odd names in the returned list, since BareName still yields "secret.txt" and "....". The point it pins down is that neither file actually appears in the temp folder. The ordinary entry "Scripts\Images\a.gif" must still copy with the same contents. The helper's own cases belong in the bare-names tests.